The via dialog writes straight into the via it is given. Worse, opening the conductivity calculator stores the chosen levels on the spot, so they stick even when the user then cancels the via dialog. With the document window moving to undoable editing, where each change becomes one model operation applied as a single undo step, the dialog should never touch the model itself. It should work on its own copy and hand the edited via back only when the user presses OK. Cancel must leave the original untouched. The tests must reflect this contract.

Today the via dialog is loaded with `initValues(&via, &stak)`, which takes pointers to a live via and stack. Pressing OK writes the fields back through that pointer. The editor code shows the consequence. `EditNewVia` hands a heap via to the dialog, runs it through `Prompts().ExecDialog`, and pushes it into `aStak.ViaList` when it is accepted. A change that reaches into the model from inside a dialog cannot become an undo step. There is also an outright bug: the calculator path stores the levels before the via dialog closes. The current test even asserts that `SonLevel` becomes "TOP" and `SonToLevel` "GND" "although the via dialog was cancelled."

I want the dialog to take the via and stack by const reference and keep a private copy. OK commits the fields into that copy, and `Edited()` exposes it. `Edit(via, stak)` wraps the whole round trip: it loads the copy, runs the dialog through the prompts, and returns `std::optional<model::TVia>`, which holds the copy only when the dialog is accepted. The form then turns that value into `model::AddVia` inside `document.Apply`. I could instead keep the pointer API and have the form take a snapshot before the edit and diff it afterwards. That would still let the calculator mutate the model mid-dialog, and it would leave ownership confused. A returned value is simpler, and it matches the metal dialog, which gets the same treatment.

The calculator prefill needs care. It currently reads the levels from the via, which is why they get stored first. It should compute the length from the levels the two combo boxes currently show, without writing them anywhere. In the test stack, level 2 to level 3 gives a length of "5", and `Edited()` must still report levels "1", "2" and type "Normal" afterwards.

A failed conversion is the subtle case. When `CurrentRatio` holds "a", OK reports "Property error: Cannot convert \"a\"" and must not partially update anything. The copy must stay exactly as it was loaded. Because the test's `via` is no longer modified by earlier OK clicks, its name is still "NewVia", and so is the copy's. The renaming that produces "via_12", with the dialog mirroring the layer name into the material name, happens only in the copy from the first OK.

Rejection is another edge. If the user edits `materialname` and then rejects, `Edit` must return no value, and the caller's via must still read "W". Every call site switches from pointers to references. That covers the metal dialog tests and the editor paths for Add, Clone and Edit, which now build a plain `model::TVia` and pass a step name such as "Add via". The colour helpers move into the model as `NewViaColor` and `NewMetalColor`. The editor tests also have to stop pushing straight into `MetalList` and `ViaList` and add entries through the document instead.

The tests should pin down three things. Every field that used to be checked on `via` after OK is now read from `dialog.Edited()`, including `SonMetalType`, `voltype`, `SonLevel`, `SonToLevel` and the layer mappings. A new test has to cover `Edit` end to end. On OK it returns the sanitized copy, with "Tungsten plug" stored as "Tungsten_plug" and `SonLevel` as "TOP", while the source via keeps "W" and "1". On reject it returns nothing and the source is unchanged. The calculator test is renamed to state that nothing is stored before OK.